The in-memory test store always behaves as if the system has a transacted registry. That leaves no way to test the path the Windows registry store takes without transactions, where writes are kept safe by a journal. The in-memory store should be able to run either way, with transactional behaviour still the default.

Today MemorySerialStore stands in for the Windows registry store in tests, but it has only one mode: every change other than direct setup goes through a transaction. The real store falls back to a journal when the system has no transacted registry, and the in-memory double has no way to imitate that. So I want a constructor that takes a choice between atomic transactions and none. It defaults to atomic so existing tests keep working unchanged, and it is explicit so nothing converts to a store by accident. I'll store the choice as a plain bool, transactions_. A plain bool is enough because nothing else in the class needs to know more than whether transactions are on.

The methods that open or commit transactions and apply writes probably need to branch on transactions_ and go through the journal when it is false. The failure injection through failure_ and changesBeforeFailure_ should still work in both modes. Journal replay will likely have to match key and value names the way the registry does, ignoring case, so the new foldedName helper probably comes into play there. Tests should run the same interrupted-write scenarios under both modes. They should pin down that a failure partway through leaves the store recoverable in each mode, and that committedWrites_ counts the same in each.